A thread that takes an instance's program state without waiting (the audio thread between blocks, or a thread bringing a single parameter value) can hang if something it runs then calls back in and takes the state the waiting way, as host callbacks and the editor do. Whichever way a thread took the state, it should be able to take it again without blocking on itself.

Today `StateLock::lock` takes the recursive `hosts` mutex and counts `depth`. It takes `state` only when `depth` goes from zero to one, so only a host thread re-entering its own `lock()` gets nesting. The no-wait path hands out the raw `TryLock` through `withoutWaiting()`. `switchBetweenBlocks` and `takeQueuedIfFree` try-lock it directly, and nothing records who holds it. If work done under that try-lock, such as `takeQueued` or `runWaitingCommand`, reaches code that calls `lock()`, that thread finds `depth` at zero and blocks on a `state` it already holds.

I'll track the holder in an atomic `owner` thread id. `lock()` checks it first and only bumps `nested` for the owner, whichever way the owner took the state. Since nesting is now counted there, `hosts` can be a plain mutex. I'll replace `withoutWaiting()` with `tryTake`/`release`, which also set and clear `owner`. The raw lock then can't be taken behind the class's back, and the two callers have to move to these calls. In `switchBetweenBlocks` that means releasing by hand on every path once `tryTake` succeeds, including when `tapsLock` isn't free. `unlock` still reports true only on the last hold. `tryTake` itself is not re-entrant: a thread already holding the state gets false, probably as before.

Tests should cover three cases. After `tryTake`, a nested `lock`/`unlock` must not block, and that `unlock` must return false. A host thread's nested `unlock` must return true only on the outermost release. Another thread's `tryTake` must fail while the state is held either way.